The computer player's hand-card choice is slower than it should be, and it runs constantly during simulation and self-play. Two steps cost the most. The "best wanted card among the top 24 of the priority ranking" passes (on the field and in general) walk the ranking one entry at a time. The "throw away the least valuable card" passes look up each hand card's rank by scanning the whole ranking. I want these steps to be cheap, and every choice must stay exactly as it is now. That includes games whose ranking differs from the standard one.

Today passes 7 and 8 call ListPass over g.CardPriority positions 1 to 24, once with onField true and once false. ListPass probably returns the slot of the first wanted card in list order. Passes 11 and 12 go through ThrowPass, which calls CardPriorityReturn for every hand slot, and CardPriorityReturn scans game.CardPriority linearly until it finds the code. So each choice does several linear walks over a ranking that, in almost every game, is just the fixed table CardPriorityMake writes. That table is kCardPriority, stored from index 1.

Because the table is fixed, I can precompute two things in the card-priority code. One is an inverse table from code to position (kPositionOf, exposed as MadePriority). The other is a FudaSet of the first n ranked cards (MadePrioritySet). CardPriorityIsMade tells me whether game.CardPriority from index 1 still matches kCardPriority. When it does, the priority pass intersects pos.Wanted(onField) with a static first-24 set. It walks the set bits with countr_zero, keeps the card with the lowest MadePriority, and maps it back through pos.SlotFor. The card with the lowest rank among the wanted hits is the same card ListPass would reach first, so the result should not change. When the ranking is not the made one, I fall back to the existing ListPass and CardPriorityReturn. I prefer this to caching an inverse table inside Game, because that would mean keeping it in sync with every write to CardPriority. The made check is evaluated once per choice and passed down to both kinds of pass.

In ThrowPass I only use MadePriority when FudaBit(hand[s]) is nonzero. Any code without a bit keeps going through CardPriorityReturn, so its behaviour, including the fatal error, stays the same. Positions in the ranking are unique, so the strict greater-than comparison cannot see new ties. An empty intersection must still return -1 so the later passes run. The neighbouring changes are a rename of a BafudaMatch field to slot and an inlined plan judge. These ride along, but the call sites of the renamed field still need a look.

A test should run many random positions under the made ranking and compare pass numbers and slots against the old ListPass/CardPriorityReturn path. It should also alter one entry of CardPriority and confirm the fallback path still gives the old answers.